When recording stops, audio captured just before the stop can be lost, and the position at which a recording starts or stops can be off. The input position counts only what has already reached the buffers, and it relies on older timing. A stop should keep everything captured up to that moment, and start and stop positions should match what the device has actually captured.

Today the interface's reset on input hands back the queued buffers straight away. Any sound the server captured but has not yet delivered is dropped. getPosition on input reports only the bytes recorded into buffers. In the PulseAudio backend that means delivered_, so the figure trails the real capture by up to a fragment. The fragment size was capped at 50 ms there, and the timing in use may come from an earlier update, a server cycle old or drifted by the clock. So the recorder's placeRecordingStart and stopRecording put the marks too early, and the tail gets cut.

I want to revise the contract in the interface. Input reset waits briefly for the audio captured up to now before it returns the buffers. Input getPosition counts both what sits in the buffers and what the device captured but has not handed over, since a reset still delivers that. I will add a virtual measurePosition with an empty default. It makes the next position come from a fresh measurement, waits only briefly, and cannot fail, so backends that do not implement it keep working. WaveIo wraps it as measureInputPosition, and the recorder uses that for its start and stop marks. A test should play a known ramp into the sink, stop mid-way, and check that the recorded audio reaches the stop position with no frames missing.